The item API tests that cover strings, blobs, long texts and system times manage every handle by hand. Each test makes its items, declares a pile of one-off out variables, and calls MbHandleRelease at the very end. If an assertion stops a test early, those releases never run, and the leaked objects can confuse whatever leak counting happens next. The tests are also longer than they need to be. I want every item a test makes to be released however the test ends, with less boilerplate per test and no change to what each test checks.

Right now BytesOutOfStringsAndBlobs, TextsBeyond16BitLengths and SystemTimes each create raw MbItem handles and release them with explicit MbHandleRelease calls after the ExpectResults block. SystemTimes runs ASSERT_NE on its new item. If that assertion fails, the function returns before its release. The other two are similar: every release sits at the end, so it is skipped by any early exit. The first two also declare their own out locals, such as copy, n and buffer, which repeat across the file. This file also includes items/item.h directly, even though the shared support header is taking over that include.

The support header already has Held, an RAII wrapper that releases its handle in its destructor and converts to MbHandle. It is gaining an Outs struct too, which holds one out variable of each kind the item functions fill: n, s, p, owned, copy, an 8-byte buffer and others. The other test files are moving to both. So the natural fix here is to wrap each created item in Held, drop the trailing releases, and replace the per-test locals with a single Outs. The alternative is to keep raw handles and use a scope guard or try/finally pattern in each test. That would duplicate what Held already does, so I'll follow the shared helper. Because the header now includes items/item.h, this file can drop its own include.

A few details need care. Held converts implicitly to MbHandle, so the library calls, Refs and BlobText accept it unchanged. For ASSERT_NE against nullptr I'll compare item.handle explicitly rather than rely on the conversion inside gtest's comparison. The junk and is lambdas now capture o.buffer, and sizeof o.buffer stays 8 bytes, which the CopyString bound in TextsBeyond16BitLengths relies on. The rows inside ExpectResults are a braced initializer list, so they still run in order. That matters because junk() has to fill the buffer before the copy, and the DupString row has to run before GetString compares o.s against o.copy.

Memory the library hands out, meaning the strings from DupString and the blob from DupBlob, is not a handle, so Held does not cover it. Those MbMemoryFree calls stay as rows, which they already were in the blob test. In TextsBeyond16BitLengths, the free of the copy and the check that MbItemToBytes refuses a 70000-byte string now become one more row, not loose statements after the block. MbItemToBytes returns nullptr in that case, so the check creates nothing that needs holding. The leapDay item in SystemTimes stays Held across all its set and get rows, and it is released when the test ends.

Elsewhere, the header is replacing the old LibraryTest alias with an ItemTest fixture that fails a test which leaves counted objects alive. ItemApi probably needs to point at that fixture, and the header or another file has to carry that. I'll check where ItemApi is defined. If it is, the leak check makes these RAII conversions required rather than cosmetic. The remaining tests in this file that still release by hand need a look as well.

What the tests should pin down does not change. The blob length uses only its low 16 bits. Copies return 5 when cut, and a cut string copy reports the full length. Long strings report a length that saturates at 65535 while the text stays whole. Freeing the DupBlob result leaves the blob with exactly one reference. On top of that, once every handle is Held, the fixture's leak check should pass for each of these tests, including when an assertion stops one early.